A login reply that accepts the login but carries no usable user number (missing, non-numeric or out of range) still decodes, with UserNumber 0. Such a reply should be ignored. Refusals still need to decode without a user number.

Today DecodeLoginReply yields nothing only when 状态 is not a number. A reply with 状态 0 and an overflowing 用户编号 decodes with UserNumber 0, and the existing test asserts exactly that. Status 0 appears to be the acceptance. An accepted session with user number 0 is meaningless, and callers probably can't tell it from a real one. So the decoder should refuse an acceptance unless the user number parses to a positive value. Refusals, such as status 2, keep the current lenient behaviour: an unparseable number there just becomes 0.

I'll put the check in the decoder rather than in each caller, and update the header comment to match. The test should pin three cases. Status 0 with an overflowing number gives nothing. Status 0 with only a description and no number also gives nothing. Status 2 with "abc" still decodes, with UserNumber 0. Callers that relied on the old leniency still need a look.